Restoring a backup whose archive holds many attachments gets slow. Each attachment's member is found by walking the archive's whole directory, so the time grows with the square of the member count. A member should be found quickly no matter how large the archive is, with lookups still ignoring case as they do today.

Today FindFile walks GotoFirstFile/GotoNextFile over every member. It reads each entry's info and compares names case-insensitively until it gets a match. A restore calls it once per attachment, so N attachments cost on the order of N² directory reads. My plan is to do one walk, at the first look-up, and record each member's directory position (unzGetFilePos64) in a hash keyed by the case-folded name. Each look-up after that jumps straight to the entry with unzGoToFilePos64. Only the first of several equal names goes into the hash, which keeps the old first-match behaviour. Entries with bad names, or whose position cannot be read, are skipped, just as the old loop skipped bad names.

The index belongs to one open archive, so CloseZip has to clear it and reset m_indexed. After jumping to an entry I re-read its info and compare the name again, so a stale or wrong position cannot return the wrong member. A test should cover two things: lookups in different case still match, and when names are duplicated the first member is returned.